When smooth motion is on, the window has no way to show things over the game's pictures. We want a level card that fades out at the start of a level, and raised flags on the checkpoints the player has reached. These must never be drawn into the composed picture, so the game's own pictures and screenshots stay exactly what the game drew. Every picture the window shows, blended or not, should carry the overlay.

Today InBetweens::PictureAt returns one of two pictures. When the frame is not blended, or when same_ holds, it returns the composed picture or between_. Otherwise it resets between_ to the composed picture once per frame, paints the blended draws into it, and returns it. Nothing is drawn over the result, and between_ cannot take an overlay: the non-blended path hands back the caller's composed surface itself, and between_ is only reset once per frame. So I am adding a separate overlaid_ surface. PictureAt first picks the base picture as before, then, if the latest frame's overlay is not empty, copies the base into overlaid_ and paints the overlay there with PaintOverlay from the new OverlayPainter.

Overlay cells are placed by map cell, so when blending I pass the interpolated draws, letting flags move with the tiles. Otherwise I pass latest_. When same_ holds, overlaid_ from last time is still correct and goes back as it is. Overlay::empty() treats a card whose opacity is 0 as empty, so a card that has faded out, with no cells, costs no copy. A test should pin down three things: the composed surface is never changed, overlays show on both the blended and the non-blended path, and an empty overlay returns the old picture.